Every write that overwrites bytes already in the table file before the operation began makes the write log save those old bytes in a fresh heap buffer of its own. A typical operation does a handful of small writes, so each one pays for an allocation only so that rollback stays possible. This overhead should go away. Rollback must still restore exactly the original bytes, in reverse order, and truncate the file back to its starting length.

Right now TableWriteLog keeps an entry per write in m_undo, and each entry holds the offset plus a Bytes vector of the old contents. Both write overloads build that vector. One of them reads it from m_file. The other copies it from the caller's old span. In both cases only the part before m_startLength is kept, because anything past the start length gets removed by truncation anyway. So every kept write costs an allocation, and that is the cost I want to drop. I'll put all the old bytes into one shared Bytes pool, m_old. Each Undo entry then records only its offset, its position in the pool and its size. A private keep() helper appends an entry and its bytes, and both write paths go through it. On the first keep after the log is empty, it reserves room for a few entries and a few dozen bytes, so an ordinary operation allocates once or twice instead of once per write. I considered a fixed inline buffer, but the pool is simpler and still copes with large writes.

Rollback walks m_undo backwards. Each write uses a subspan of m_old, and this only works because the pool is left untouched until the loop finishes. After that it clears both m_undo and m_old, and it still truncates when the length has changed. The header has to change to match. A test should interleave overlapping writes, some that straddle m_startLength and some wholly past it, then check that rollback gives back the original bytes and length, and that a second round of writes after rollback behaves the same way.